The io helpers that read and write a card's node address open the "Invalid Address" dialog themselves, so they need a parent window. A caller cannot tell a failed read from an out-of-range value, and cannot decide how to report either one. Reads should report what happened, and the page that owns the window should show the message. Downloads also have no way to confirm that the card actually holds what was sent. Callers should be able to ask for every written parameter to be read back, and a mismatch or an unreadable parameter should count as a failed write that names it.

Right now `ReadNodeAddress` returns a bool and calls `look::ShowError(parent, look::kInvalidAddress)` when the rule rejects the value. `NodeAddressToWrite` does the same when the up-down's edit holds text that is not a position. Both therefore take a `QWidget*` they use only for that dialog. The bool return merges two cases: nothing came back from the link, and a value came that the rule does not accept. The page has no way to react to them differently. I want io to stop touching UI. `ReadNodeAddress` will return a three-way result (failed, out of range, shown) and keep the position unchanged unless it is shown. `NodeAddressToWrite` will just return nothing.

The dialog moves up to `NodeAddressPage`. A small member `ReadNodeAddress` wraps the io call, shows "Invalid Address" only on the out-of-range result, and returns true only when the value was shown. That keeps what the Profibus page sees today through `SetKnown`. `CollectNodeSettings` shows the error itself when `NodeAddressToWrite` gives nothing. I could have kept the parent parameter and made it optional. But an enum lets a caller that has no window, or a test, see the real outcome without any dialog. Every caller of the old signatures needs updating. The DeviceNet page probably calls them as well and still needs a look.

For read-back I add a defaulted `verify` flag to `Write`, so current callers do not change. Verification runs only after `WriteParameters` succeeds, and it covers only the parameters the report lists as written. `detail` then comes from the verification description instead of the write-failure one. Tests should pin down that a failed link read and an out-of-range value give different results, that the spin position stays put in both, that no dialog appears from io, and that with `verify` a mismatched or unreadable parameter returns 0 and is named.